The parameter store exposes its two whole mirror tables, the UI mirror and the device mirror, as plain public members. Any code holding the store can write straight into them and bypass the store's own update paths, so the store cannot vouch for its contents. Outside code should be able to read a whole mirror, for example to encode a file, export JSON, or take a before/after snapshot in a test, but should not be able to write one. Every existing reader, including the parameter-file tests, must keep working with unchanged results.

Today `ParameterStore` declares `MirrorTable UiMirror{}` and `MirrorTable DeviceMirror{}` as public fields, next to `Sel` and `RefreshGuard`. The parameter-file tests use `store_.DeviceMirror` in several ways. They copy it into `saved` and `before` snapshots. They index it as `[mi][si]` inside `ExpectLoaded`. They compare it with `EXPECT_EQ` to show that a failed load changed nothing. They also pass it to `EncodeParamFile` and `PlainFileLines`. Each of these only reads, but nothing in the type stops a caller from assigning into the table.

The real need is to make writes go through `StoreValue`, `SetUiValue`, `SetDeviceValue` and `PullFromDevice`. Those are the paths that keep the store consistent. I will move the tables to private members and give read-only accessors, `UiMirror()` and `DeviceMirror()`, that return `const MirrorTable&`. I prefer a const reference over returning by value. Encoding and the parser benchmarks read the table often, and a copy of the whole table on every call would be wasted work. I also prefer it over per-cell getters, because `EncodeParamFile`, `PlainFileLines` and the JSON export all want the entire table at once. `UiRow` and `DeviceRow` already cover row access. `Sel` and `RefreshGuard` stay public, since they belong to the windows rather than to the store's data.

One subtlety is aliasing. The accessor hands out a reference to the live table, so a snapshot has to be a real copy. The tests already write `const MirrorTable before = store_.DeviceMirror;`, and that declares a value, so the copy still happens and the "changes nothing" checks keep their meaning. If someone wrote `const auto& before = ...`, the check would compare the table with itself and always pass. I will keep every snapshot as a named value. Indexing and `==` work fine through a const reference. `FillPattern` and `store_.Clear()` still write to the store, and I still need to confirm that `FillPattern` uses the setters rather than touching the field directly. If it does touch the field, it has to be rewritten as well.

Every caller outside this file also has to be updated. That includes `ParamFiles::SaveParamFile`, `EditorSession::SaveFile`, `CmdSave` and `CmdRead` in the command-line tool, the session test, the fuzz harness, and the encode and stream benchmarks. `CmdRead` takes the address of the mirror for `ToJson`, so the pointer it passes now points to const. I will check that the field in `ToJson`'s argument struct is declared as a pointer to const. In the skipped-lines test, the `ParseFileLines(PlainFileLines(...))` call grows past the column limit once the parentheses are added, so I will wrap it.

The same effort also tightens the link lifecycle in other files, with settings applied through `Configure`, and `HidFound`, `DevList` and `NoHidSeen` read through accessors. None of that touches this test file beyond the mirror accessor.

No behaviour changes, so the existing tests are what pin the outcome. The Param and Eq round-trip tests still need to restore exactly the modules 0 to 21 or 22 to 24 that were in the file and start step 6 or 8. Broken, misnamed and out-of-range files must still leave the device mirror equal to its snapshot. Whether a direct write is rejected is checked by the compiler. Any remaining assignment to `DeviceMirror` or `UiMirror` anywhere in the project will fail to build, and that is the enforcement I want.